The Qt viewer can only be built with its default settings store and directory-change source. Tests and embedding hosts have no way to supply their own. They need to pass in an isolated settings store and a controllable change source so the Qt window can be driven deterministically in tests. The window's construction must not change.

Today QtViewer has a single constructor taking the toolkit, parent widget and file name. It forwards these to TForm1 and then, in its body, builds the Qt window: it collects actions with shortcuts that the key table doesn't cover into shortCuts_, and probably creates the QtFormWindow held in window_. TForm1 evidently accepts an ExtManager and a platform::DirectoryChangeSource as extra arguments, but QtViewer never exposes that. So the Qt fixtures can't hand it a test store or a fake change source.

I'll add a second constructor that passes store and changes through to TForm1. Duplicating the window-building body would let the two drift apart. Delegating constructors don't work either, because the base initializer differs. So I'll move the body into a private BuildWindow(parent) that both constructors call. The base must be fully constructed before BuildWindow runs, since it reads controls().ActionList2. Tests should check that a viewer built with an injected store still gets the same window: it is a child of the host, it has the same size and focus proxy, and keys are handed back to the host the same way.